When an update copy is incomplete, the installation can end up replaced by a partial copy. Today CopyTree fails only when a file cannot be copied. A folder that cannot be listed or created, or a file that arrives truncated, still counts as a good copy. CopyTree should fail in those cases too, and the service log should say what failed and why.

Today CopyTree walks the source with ForEachEntry and returns false only when a file copy fails. ForEachEntry returns nothing, and when FindFirstFileW fails it simply returns. That means a source folder that cannot be read looks the same as an empty one, and CopyTree reports success. A target subfolder that could not be created probably also goes unnoticed. Nothing checks that a copied file is complete. A staged update could pass as good with pieces missing, and the installation swap would then run on it.

My plan is to have ForEachEntry return whether the listing worked. An empty folder, where FindFirstFileW fails with ERROR_FILE_NOT_FOUND, still counts as listed. The visitor gets the whole WIN32_FIND_DATAW so CopyTree can compare the size from the listing with the copy's size once it is written. A copy that cannot be opened for that check fails too. Each failure writes one debug line with the path and the error code, so a service person knows which file failed. DeleteTree and CleanStartUpFolder need to move to the new visitor signature. I still need to check how the swap code reacts to a false result.

Tests should pin down a few cases:
- An empty source succeeds.
- An unreadable source fails.
- A truncated target fails.
- A target folder that cannot be created fails.